The scene layout test checks which words the interface shows in each language, but not where they land. In Russian and German the help text, the statistics captions and their values, and the VSync switch's words are longer than in English. Nothing stops them from running off the information monitor's glass, across the heading printed in its picture, into each other, or from shrinking to unreadable sizes. I want the test to hold, for every supported language and for the English fallback, that these texts keep to their places and stay readable.

The test today loops over languages 0, 1, 2 and 7 through `testsupport::LanguageRunDirectory`. It checks that the help text, captions, panel switches and ticker carry the right dictionary or tracker words, and it draws one frame. It also asserts with `EXPECT_NE` that the tracker's words differ from the word game's entries under the same keys. None of it looks at geometry, so a German caption could overlap its value or spill off the glass and the test would still pass.

To check placement, I want each glyph's drawn rectangle in the information monitor's face frame. I get that by taking `getVertices()` from each glyph in `glyphs2D`: 36 floats, six vertices of (x, y, z, w, u, v). I map them through the inverse of `infoCanvas`'s transform and take the bounding box. A space draws nothing, so any rectangle without positive width gets skipped. The help text's quad count should then equal its letters with spaces erased, which also catches a glyph that never got drawn. Every quad must sit inside `qvInfoGlass` and must not overlap the heading.

For the heading, I would rather measure the picture than trust a hand-typed rectangle. `headingInk` loads `textures/monitor_info_black.jpg` and skips a 46-pixel inset past the bezel and rim. It collects pixels whose channel sum exceeds 120 and scales the box onto the 20 × 20 face, with row 0 at the bottom. I still need to confirm the loader's row order and use `scanLineWidth` for row padding. Asserting up front that `qvInfoHeading` contains this ink ties the layout constant to the actual artwork, so a repainted picture fails loudly instead of silently.

After `startTracker()`, every caption and value row gets the same glass and heading checks. I assert that neither side is empty. Then the last caption glyph's right edge must come before the first value glyph's left edge, which keeps each on one line. For the VSync switch, I test both states by calling `switching()`. Each quad, in the switch's own frame, must lie within its box. The first glyph's scale must be at least 0.6 × 16/1667, since the word game's longer sentences came out at 0.3 to 0.5 of the panel's font size. Language 7 falls back to 0, so English gets the same layout checks. `SCOPED_TRACE(language)` labels every failure inside the loop.

I drop the `EXPECT_NE` checks between tracker and dictionary words. The equality with `tracker.text` already pins which table the controls read, and what the tables hold is not this test's business. I keep the run-directory helper local to this file. It creates a temp folder per language through `tempfiles.h`, symlinks the resource folders, and writes `saveOptions.sqv` as three little-endian int32s (speed 3, columns 7, language). It switches the working directory and restores it and removes the folder on destruction. Whether anything else still uses `languagerun.h` needs a look before it can go.

Around it, the tracker scene tests get the click and colour helpers hoisted, and `TrackedScene` fixed at the standard size. The scene-text test drops its 3D edit box, and the dictionary test is tightened. None of that changes what these layout checks assert. I keep the final `glGetError` check after the loop.